The app has no preferences window for tickers yet. Users need a window where they can adjust settings and pick a ticker by its name. That window has to be registered alongside the app's other windows and must be able to find tickers by name. That link must be in place only while the application object is alive.

The app constructor already wires a ticker lookup by ID through SetTickerLookup with a lambda over GetTickerByID. The destructor clears it with SetTickerLookup(nullptr) before gApplication and gTickers are reset. RegisterClasses registers the about, version and check-version windows with RegisterClass_. A preferences window that lets the user choose tickers by name needs both a way to be created from resources and a way to resolve names. I want it not to reach into the app object or gTickers directly. So I mirror the existing pattern: a static setter on TPrefsWindow takes a lambda calling GetTickerByName, set in the constructor and cleared in the destructor next to the ID lookup.

For registration I call a static TPrefsWindow::Install() rather than RegisterClass_. The window probably registers more than one class, or does other setup of its own. Clearing the name lookup on teardown matters because a stale lambda capturing this would dangle. A test should check that a prefs window can be built after RegisterClasses, that a name resolves to the right ticker, and that after the app is destroyed the lookup is empty.